The main window mishandles names that code page 932 cannot hold. A dropped file comes through as a best-fit ANSI name, so é.rtf can select e.rtf, a different file next to it. A dropped non-RTF file quietly becomes the source list's mask for every folder after. A selection that reads "?.rtf" is restored as a mask on the next start. A very long dropped path fails badly, and a drop while the about box is open changes the source behind it. Each case should give clear advice or be ignored, and should never act on the wrong file.

Today the drop handler in WndProc reads the first path with DragQueryFileA. The shell gives an ANSI best fit for characters the code page lacks, so é.rtf arrives as e.rtf and the yen-sign folder arrives as something that opens another place. A drop of a file the "*.rtf" mask leaves out makes that file's name the mask, and the current drop test asserts exactly that with notes.txt. FormClose writes FileListBox1->SelectedFile() to the settings as it is. A name the list shows with "?" therefore comes back on the next start as a pattern. Nothing checks whether the window is disabled, so a drop still lands while a modal window is up.

I'll take the dropped path wide with DragQueryFileW and refuse what the code page cannot hold. The user gets the advice that begins "このファイル名はコード ページ 932 では使えません。" followed by the path as the list shows it, with "?". I won't narrow it myself. A non-RTF file becomes "RTF 文書ではありません - " with the path, and the mask stays "*.rtf". An ANSI path longer than the file functions take gets "パスが長すぎます。" and a reason asking for shorter names. For settings, a selection with an unusable character stores its folder instead, so the next start opens that folder with the usual mask.

When the window isn't enabled the drop is dropped. The UniqueDrop must still release the block through DragFinish, and message.result is set before that early return. Checking IsWindowEnabled covers both the about box and message boxes. That is simpler than tracking which modal is open.

The test helper PostDrop has to send what the shell really sends. It becomes a wide DROPFILES with fWide set, and memcpy copies the wide names. I keep a std::string overload that converts with ToWide, so the existing calls stay as they are. The é.rtf and ¥ drops are built from wide strings directly, since no ANSI string can name them. The support code needs helpers. MakeWideEntry creates a wide-named file or folder. MakeApproximateNames builds e.rtf beside é.rtf, plus a¥b.rtf, a\b.rtf, 한국.rtf and the é and ¥ folders. FirstTwoLines compares only the head of the advice. RemoveTree has to go wide with the "\\?\" prefix, or the deep test folder could not be cleaned up.

For the tests, the old notes.txt case moves into the "cannot be followed" test. There it must give its message and leave the mask at "*.rtf". The later drop on the right must then leave a.rtf selected. That test now expects six message boxes in order, and the selection and destination must stay unchanged. The deep path is three 100-character folders plus deep.rtf, created through the "\\?\" form. Its message must carry the path without that prefix. Converting a selected "?.rtf" must show the advice once and write nothing to the destination. I'm not yet sure which layer raises it there, probably the convert command or the list, and I'll check. The settings test selects "??.rtf" for 한국.rtf. It then expects the stored SourceFile to be the folder, and after FormShow the mask is "*.rtf" and the folder is current.

The about-box case needs a drop posted from inside the modal loop. A thread timer posts the drop and then clicks OK. After the click the block's GlobalSize must be 0, the folder and selection must be as before, and no message box may have been shown.